The editor now lets users keep their own thumbnails for layer 1 and layer 2 backgrounds, but the benchmark still measures only the built-in pictures. It says nothing about what a realistic collection of user pictures costs at start-up or in memory. Its peak-memory figure is also untrustworthy: the child process seems to report the benchmark's own peak, not its own. I want start-up and peak memory measured both without and with about a hundred user thumbnails, their ratio reported, and `--rss` to accept a folder holding such thumbnails. Runs must also stay isolated from the user's real thumbnails.

Today the benchmark points XDG_STATE_HOME at a temporary folder, writes a demo ROM there and times a set of figures. One of them is "start-up to a usable window". At the end it starts itself again with --rss and prints the child's peak resident memory. PeakRssKiB reads ru_maxrss from getrusage(RUSAGE_SELF). Nothing sets XDG_DATA_HOME. Now that the picker build asks a ThumbnailStore whether the user has a picture for each background, a run would quietly pick up whatever thumbnails live in the developer's own data folder.

The memory figure has its own problem. As I understand it, Linux carries ru_maxrss over from the process that forked the child. A child of the already-warmed benchmark can therefore report the benchmark's peak, not its own. So I will read VmHWM from /proc/self/status. That is the high-water mark of the memory the process was started with. The line looks like "VmHWM:" then spaces, a number and a unit, so I take the text after the six-character tag, trim it, split on space and convert the first piece. The function returns -1 if the file won't open or the line is missing. Then the printed figure is visibly wrong instead of plausibly wrong. The sys/resource.h include goes away with getrusage.

For the thumbnails, I point XDG_DATA_HOME at the temporary folder by default, so a normal run sees no user pictures. Outside --rss mode, WriteOwnPictures fills a second home, dir/own, through the real ThumbnailStore under OMBattleAnim/thumbnails, exactly where the editor keeps them. I use the store rather than copying files by hand so the layout can't drift from the editor's. There are 100 pictures at 256 by 224, filled with a per-pixel pattern so they are busy like a screenshot rather than trivially compressible. Eighty go to layer 1 at every third layer 1 background number, and twenty go to layer 2 starting from its second number. That assumes Layer1BackgroundNumbers has at least 238 entries and Layer2BackgroundNumbers at least 21, which still needs a look. Any failed save aborts, because a figure built on missing pictures would mislead.

The start-up figure then runs twice. The first run has XDG_DATA_HOME set to the own folder, and the second has it set back to the empty one. I measure the user-picture case first on purpose. The window left standing afterwards is then the plain one, and LoadRom and the later figures keep measuring what they measured before. I still push the plain figure first so the printed order reads naturally. A new line prints the ratio of the two medians, and that ratio is the number to watch.

--rss now takes an optional folder after it. If one is given, it overrides XDG_DATA_HOME before RssMode builds the window. The parent runs two children, one with no folder and one with the own folder, and labels the second "peak memory, with 100 thumbnails of the user's". Since ThumbnailOf decodes only the user's picture where one exists, instead of beside the placeholder, the two memory figures should stay close. A large gap would point at pixels being copied rather than shared by the icons.

There isn't much to test here, since this is the benchmark itself. What matters is that --quick still completes. Both children should print a positive KiB value rather than -1. The plain start-up must not change merely because a developer has thumbnails in their real data folder.